The low-level file helpers (durable writes, INI files) pull in the whole database header just to throw `DatabaseError`. Meanwhile the shop-database integrity check is declared among the durable-file helpers, although it is a database operation. These modules should depend only on what they use, and each declaration should sit with its own subject.

Right now `DatabaseError` is defined in the database header, next to the sqlite forward declarations, the statement and transaction classes, and the `Secrets.h` include. The durable-files and INI-file sources include that header only to throw `DatabaseError`, so every change to the database layer reaches them. Going the other way, `checkShopDatabase` opens a database read-only with a key, yet it is declared in the durable-files header. That header includes `QByteArrayView` only for that declaration.

I'll move `DatabaseError` unchanged into its own small header that needs only `QString` and `<stdexcept>`. The database header will include it, so code that already catches the error through the database header still compiles. I won't make callers switch. The durable-files and INI sources switch to the new header. I'll move the `checkShopDatabase` declaration, with its comment, to the end of the database header and drop the `QByteArrayView` include from durable-files. I still need to confirm that the database header makes `QByteArrayView` available. Its definition probably has to leave the durable-files source, which will no longer see the database classes. Callers of `checkShopDatabase` need a look to make sure they include the database header. Behaviour should not change, so the main check is that everything builds and the existing error-text and integrity-check tests still pass.